Callers that want the system's own description of an error code cannot tell when Windows has no text for it. Today they get a made-up "Error <code>" string, which is indistinguishable from real text. They need a way to tell "no system message" apart, so they can choose their own fallback. The existing behaviour must stay for current users.

Today system_error_text asks FormatMessageW for the code's text. When FormatMessageW returns zero, the function substitutes u"Error " plus the code. It then frees the buffer and trims trailing CR, LF and spaces. Because the placeholder is produced inside the function, any caller that wants to build its own message when the system has nothing, for example the uninstall code now moving toward shared component-registration and MSI helpers, cannot detect that case. Checking for an "Error " prefix would be fragile.

I'll split the lookup into system_message, which returns an empty string when FormatMessageW finds nothing, and have system_error_text wrap it, falling back to "Error <code>" when the result is empty. That keeps every existing caller's output the same but for one edge case. One edge case changes behaviour: if the system text is made up only of whitespace or line ends, the trimmed result is empty. Previously the caller got an empty string; now system_error_text returns "Error <code>", which is arguably better. The header comments need updating to describe both functions. A test should pin down that an unknown code gives an empty system_message and an "Error <code>" system_error_text, and that a known code gives identical trimmed text from both.